The audio and sampler command functions sit directly under lorvane::commands, even though they belong to the deck. They should be grouped under the deck's own namespace so that ownership is clear. The comment on audio_set_devices should also say where device changes run and in what order.

Right now this header declares audio_status, audio_set_devices and the sampler functions inside lorvane::commands. These are deck commands, so they belong in lorvane::deck::commands, and I am moving both the opening and the closing namespace there. Renaming only the namespace keeps every signature the same. Callers will stop compiling until they are updated, so I still need to find every qualified use of lorvane::commands::audio_* and sampler_*, plus the matching source file's namespace block, and change them at the same time. If I only added an alias, the old name would stay around and muddy who owns these commands.

I am also making the comment on audio_set_devices more exact. The call waits for the devices, and they open on the engine's control thread after every device change that was asked for before it. This tells callers that concurrent calls are ordered and do not race. A test should probably check this: two back-to-back set_devices calls should leave the later choice in effect, and the call should return only after that opening has finished.